Several source files each carry a private helper that turns a wider integer into a 32-bit signed value and raises an overflow error when it does not fit. In this file it is a checked difference of window corners. The copies differ slightly in form and coverage, and the floating-point rounding conversions sit in the error header, where they do not belong. I want one shared checked-conversion facility used everywhere, with the same overflow behaviour as today.

Today `GdipUpdateLayeredWindow` maps the client rectangle's corners into the parent and builds the `SIZE` with a local `checkedDifference`. That helper subtracts in 64 bits and throws `PlatformError::overflow()` when the result falls outside the int32 range. The same pattern appears elsewhere under other names: `checkedInt32` in the clipboard code, `checkedProduct` in the WIC path, an inline check in `dibByteSize`, and an upper-bound-only check in `pvArrayBytes`. The rounding helpers such as `roundToByte`, which this file uses for the blend alpha, are declared next to `PlatformError`. So this file includes the error header only to reach them and the overflow factory. I want a single checked int32 conversion from a 64-bit value in a dedicated conversion header, and I plan to move the rounding functions there too.

Rather than keep a difference-specific helper, I widen at the call site with `int64_t(corners[1].x) - corners[0].x` and pass the result to the shared conversion. The arithmetic cannot wrap before the check, and one primitive covers differences, products and sums alike. This file then needs only the new include, and the `<limits>`, `PlatformError` using and local helper go away. Every other copy moves to the shared call in the same way. Tests should pin down that the exact int32 bounds are accepted, that one past either bound throws the overflow error, and that a normal window size and the alpha rounding come out unchanged.